When a run stops and no disassembler window is open, the other open debug windows (stack, memory and so on) keep showing values from before the run. Only the CPU window is brought up to date. Every open window should reflect the target's state after a run stops. Separately, the periodic auto refresh quietly stops working after a dialog closes, and it should keep running.

Right now runStopped always calls flushCpuWindow first. After that, it only activates the disassembler and calls GoToPCAddress if that view is shown. Going to PC there probably triggers the wider re-read. Without a disassembler, nothing re-reads the target, so a stack window stays stale. My plan is to move the flush into the disassembler branch. When there is no disassembler and access_->linkReady(), I clear cpuPending_ and call RefreshRun, which covers the CPU window too. Clearing cpuPending_ avoids a second, redundant CPU flush. When the link isn't ready, I fall back to the old flushCpuWindow. I'm choosing RefreshRun over flushing each window by hand because it already asks the windows in order. A test should play to a breakpoint with only a stack view open and expect exactly one Stack:mnuRefresh, coming from the stop and not from play itself.

tmrRefreshTick uses activeSubWindow, and that returns null whenever the main window itself is inactive, for example just after a dialog closes. So the tick does nothing. currentSubWindow keeps the last active subwindow, which fixes this.